The main window's view model takes the whole window services bundle even though it only uses the app state, the theme manager and desktop alerts. That hides its real dependencies and makes it awkward to build in tests. It should take just what it needs, the way the other view models are moving to.

Right now MainWindowViewModel stores a WindowServices reference and reaches through it for the theme and the alerts; it keeps appState_ and permission_ in their own members. Its constructor calls services.appState() once to set appState_, and it calls services_.theme() for appearance and setAppearance, and services_.desktop().alerts to show the cleanup failure alert. It also turns the theme's rawValue into an appearance through appearanceShown and listens to ThemeManager::changed. Dashboard, Updates and AppList are already being changed to take narrow references, so this class should match them. The constructor will take AppState&, ThemeManager& and DesktopAlerts&, and the class will keep theme_ and alerts_ next to appState_. Appearance will be read from theme_.mode() and updated on ThemeManager::modeChanged. That is probably the more direct signal, and I still need to confirm it exists and fires only when the mode changes.

Member order matters for initialisation. permission_ is set from appState_, and appState_ is declared before permission_, so it is initialised first and that stays correct. Every place that constructs this view model, probably the main window setup, must pass the three pieces instead of the bundle. A test should check that the appearance field starts from theme_.mode() and is republished when the mode changes. It should also check that a cleanup error opens an alert through the given alerts object and that closing it clears the error.